The lane simulation's world model misjudges two situations, and the harness reports failures the lane did not cause. First, on a collection lane, an active "reader silent on create" fault counts as a device fault, though a collection lane never creates a card. So the world expects drivers to fail when they should not. Second, when a truck is already on the loop as the previous one leaves, bad cards binned between that handover and the truck's visit are not charged to the truck, though they cost it its card just as they would during its own visit. Both expectations should match what the lane really does.

Today `deviceFaultActive()` treats any active fault as one that fails drivers, except for a fixed set of kinds: refused write, status before reply, disposal lost, status frozen and terminal stopped. `ReaderSilentCreate` is not in that set. On a collection lane the create command is never sent, so that fault cannot touch a driver. The world still expects failures, and it probably gets the device-fails count wrong as well. The fix is to leave it out only when `m_schedule.collection` is set. I capture that flag in the lambda. I don't add it to the fixed set, because on an issuing lane a silent reader on create does fail drivers.

The second problem is in `visit()`. For a truck already on the loop, arrival readiness and an empty stack come from the handover snapshot (`m_readyAtHandover`, `m_stackEmptyAtHandover`). `badBefore`, though, is read from `badCardsBinned()` at the moment of the visit. Any bad card binned between handover and visit is then counted as already gone and not charged to this truck, yet that card was the one meant for it. The fix is to snapshot the binned count in the handover lambda, next to the other two, in a new `m_badAtHandover`. `badBefore` then takes that snapshot when `alreadyOnLoop` and the live count otherwise. This keeps the baseline consistent with how the other arrival facts are taken. Comparing against the count at the previous truck's visit end would be wrong, because the handover is the point where this truck's claim begins.

Tests should pin down both cases. On a collection lane with a silent-create fault, the world must not expect drivers to fail. A truck queued on the loop must be charged with a bad card that is binned after handover but before its own visit. I also move `readerCommands()` into the shared test base so that the reader and issue suites can share it.